The main window now has an extension panel with a tapped-hole kind, a material list, engagement and thread-depth fields, a bolt-to-order line and stock lengths. Our English-window tests never open it, so in the English build any Japanese left in the panel, the tapped hole's drawing still in Japanese, or a caption that no longer fits would go unnoticed. The empty-field hints in text fields are not checked at all. The English window should be checked with the panel open, across its states, including those hints.

Today the English-window tests collect every readable text of the window through ReadableTexts: label captions, combo box items, a line edit's text, and every control's tooltip and accessible name. Choose drives the window into a state from words in the row name: M4, M12 with a plate thickness of 10 typed into Textatu1, the nut kinds, the cut anchor. noJapaneseInTheMainWindow, englishPictures and captionsFit then run over a handful of those states. None of them press the panel button, so the panel's controls are hidden in every row and the checks never reach them.

The gap in ReadableTexts is the placeholder. The new depth and engagement fields probably show a hint while empty, and a hint is read by the user like any caption. If it stays in Japanese, the current collector misses it because it only takes text(). I'll add placeholderText() as a second entry per QLineEdit, named with a " placeholder" suffix so a failure names the field and the source. Fields without a hint give empty strings, which probably pass the Japanese check without trouble, as empty tooltips already do.

Choose needs new words and must keep the order right. The panel has to be opened before anything inside it is clicked. "tapped" implies "panel", so one condition opens it for either word and the tapped drawing, Imageめねじ, is clicked afterwards. Then aluminium selects index 2 of Combo材質, depth types 40, engagement types 15, and "too shallow" types 5 into the depth field. No row combines depth with too shallow. The conditions use contains, so the word order in a row name does not matter: "tapped too shallow, M12" works as well as "M12 tapped too shallow". I also want M24 for the "none in range" case of the cap nut. I give it the same shape as M12, picking the size in Combom and typing a thickness, here 5. "M24" does not contain "M4" or "M12" as a substring, so it triggers only its own branch. I reuse TypeInto and Field as the existing branches do. The sibling caption-fit test sets the text directly instead, but here typing keeps this file consistent with itself.

The new rows go to noJapaneseInTheMainWindow with the panel open on an M12 cap nut and on the tapped hole alone, with material, engagement and depth, and too shallow. englishPictures gains a row for Imageめねじ, since its drawing has words and must show the English variant. captionsFit gets the panel states too, including the M24 cap nut with nothing in range, because the longest English messages come up there.

captionsFit checks labels and buttons, but not hints. I'll add a loop over QLineEdits that are visible to the window and have a non-empty placeholder. It measures the hint with QFontMetricsF at the field's font and requires the advance plus 8 px to fit in the field's width. The 8 px is a rough allowance for the frame and text margins, not an exact style metric. That is good enough to catch a hint that clearly overflows, and it avoids depending on the style. Hidden fields are skipped because the panel's controls exist while it is closed, and their width then means nothing. The failure message gives the object name, the hint, the space it needs and the width it has.

The sibling caption test and the window's header are changing alongside this. The data rows here must only use words Choose understands, and control names like CmdPanel, Combo材質, Textめねじ深さ and Textねじ込み must match the objectNames the panel code sets. I still need to check that those names match.